Every database-backed test sets up the same way by hand: it attaches an engine with the keyring plugin, checks that the SQLite library loads and signs a user in. The copies drift apart in order and in which checks they make. I want one shared way to get a signed-in database in these tests, and it should fail the test cleanly when setup fails.

In this long-lists test, initTestCase calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar, then QVERIFY(loadSqliteLibrary()), then test::signIn(kUser), and only after that seeds the rows. The other database tests repeat this sequence with small differences. Some do not sign in at all. One opens a method channel on the engine before loading SQLite. Others keep their own engine_ member and a cleanupTestCase just to reset it. I want a single helper, signedInDatabase, that takes the plugin registrars and an optional user and gives back the engine, or a null value when attaching, loading or signing in fails. Each test that calls it then only has to QVERIFY(engine_).

Here the user is kUser, not the default, so the helper has to accept a user, and the seeding has to stay after sign-in. The test should still confirm that plainLoad returns kCount - kCount / 5 rows. If it does, the helper signed in the right user before the seeding ran.